The link-writing tests cover only the x86_64 Windows program under Wine, yet an i686 build also ships. Nothing checks that the 32-bit program, going through the 32-bit shell with 32-bit structure layouts, writes a shortcut matching the 64-bit one. A layout or packing mistake there could go unnoticed. The test should compare the two links field by field and byte by byte, and skip cleanly when the 32-bit setup is not configured.

The LinksOfBothPrograms fixture already writes a link through its `wine` program and reads it back with lnkinfo into a map of fields plus the raw bytes. An earlier test checks that the run-as flag and the id appear in both files. I want a test that runs the shipping i686 program through its own runner and compares what it writes against the x86_64 program's link. Only the mingw-x86 suite provides that runner, so the test skips when KORVO_WINE32_RUN is empty. It builds a Program from KORVO_WINE32_PROGRAM and that runner, and skips with the program's own reason if Unavailable() reports one.

Comparing the whole lnkinfo field map is the strongest check that every structure the 32-bit program hands to the shell has the right layout. I first assert that neither map is empty, so an unreadable link cannot pass as "equal". I also pin the arguments field to "--portable -x --lang=ru". The fixture's Write presumably passes exactly that, and without the pin two equally wrong readings could still match. lnkinfo may not report every header field, so I also compare the first 0x4C bytes directly, which is the header, after asserting both files are at least that long. The total sizes must match too. I am assuming both writes produce deterministic bytes, including timestamps; that is worth confirming.